A video taken with the recorder only reaches Documents/MyFolder after the user types a name into the prompt. If the app is killed or otherwise ends while the prompt is up, or while a notice's detail screen sits over the recorder, the take is lost and only the camera's temporary file is left. A take should be kept from the moment the camera hands it over, under the moment it was taken, the way the sound recorder names its takes. The typed name should then rename it, and Retake should still get rid of it.

Today `didFinishPickingMediaWithInfo` only remembers the camera's file in `videoURL` and asks for a name. Only `store(name)` writes the bytes into MyFolder, removes the camera's file and resets `videoURL`. Anything that ends the app before the prompt is answered loses the take. That includes the case where a notice comes over the recorder and the prompt waits for the recorder to be in front again. The cause is simply that storing waits for a name.

I'll store at once in a new `keepTake`. It reuses `store` under a default name from `defaultTakeName`. That name is `RecoderViewController::takeName` of the current date, with " 2", " 3"… appended while a file of that name already exists, so two takes in one second don't overwrite each other. I keep the existence test as a callback so the naming can be tested without a filesystem. `store` now points `videoURL` at the stored file and sets `takeStored_` instead of clearing it. `recordingURL` therefore describes the stored take. A new `nameTake` renames that file in one step, replacing any video of the typed name. It falls back to `store` when the early store failed, for example because the camera's file couldn't be read. Retake goes through `discardTake`, which removes whichever file `videoURL` points to. The alert handler in the implementation has to call these instead of `store`.

Edge cases: a default name that collides, renaming to the same name as the default, a failed early store that leaves the camera file in place, and an empty or unstorable typed name. The prompt and `isStorableName` still guard that last one. Tests should pin several things down. A take filmed to the limit under a notice is listed after a relaunch. Naming it leaves exactly one file under the new name. Retake leaves none. `defaultTakeName` suffixes correctly. The kill test must accept whole default-named .mov files beside clip.mov.